A Row cursor is not safe to share between threads or to re-enter. Another thread can step, read, append or update it while one thread is inside HDF5 with the interpreter lock released. It then sees buffers and counters half-changed. Rows or updates staged while a flush is writing are dropped when the flush sets its counter to zero. Stepping a cursor from inside its own step is not refused. The cursor should be used by one thread at a time. Re-entering a running step should raise RuntimeError, as a running generator does. Flushes must never lose rows staged meanwhile.

Today nothing in the cursor guards its state. row_getitem and row_setitem read through access_of with no check for other threads. row_append and row_update stage straight into iobuf and iobufcpy. flush_buffered_rows hands iobuf and unsaved_nrows to the table's _save_buffered_rows, then sets unsaved_nrows to 0. flush_mod_rows does the same with nupdated after _update_elements. Both calls go out to Python and HDF5. Anything staged during them, whether by another thread or by a callback of the writing thread, is wiped when the counter is reset. row_update also writes the row number through PyLong objects and PyObject_SetItem, which is another call out. It checks whether the buffer is full only after that store.

I want one thread at a time per cursor, through an object lock on the RowObject. Taking a lock on every field access or every staged row would cost too much on the hot path. So I add a `busy` count of threads holding or waiting for the lock, changed only with the interpreter lock held. Per-row work goes ahead without the lock while `busy` is 0. Field access that finds another thread working waits in after_others, then reruns itself holding the lock. The thread that already holds the lock, such as a condition reading its own cursor, goes on unhindered. Append and update take the lock when `busy` is set or when this row fills the buffer and will trigger a flush. An update also takes it when the staging arrays still have to be made. A CursorHold object manages the lock in RAII style. It increments `busy` before waiting, so the lock-free paths of other threads see it even in the gap before the holder gets the interpreter lock back.

Flushes are the tricky part. A flush called from inside this thread's own step or flush must not write: held_for records what the holder is doing. A flush called while this thread holds some other cursor must not wait on this one, or two threads could deadlock on each other's cursors. In both cases may_flush_now says no and the rows are left for later. A flush that goes ahead snapshots n after taking the lock, since another thread may have flushed in the meantime. It writes only those n. keep_after then moves any records staged past n to the front, so a callback appending during the flush keeps its rows. For updates, update_coords and iobufcpy are shifted alike. A nested own write inside a flush stays marked as kHeldFlush, so it never starts a second flush of the same rows.

In row_update I check that update_coords is writable int64 with nrowsinbuf items when it is made. The row number then goes straight into its data, with the full-buffer check done before the store. This removes a Python call from a path meant to run without the lock.

Elsewhere this needs several things. The `busy` and `held_for` fields go on RowObject, and the thread-local cursors_held count is defined here. The step paths enter with kStep so that re-entry raises the "already running" RuntimeError. OwnWrites is needed around the flush done before reading, since that flush runs inside a held step and must still write. A TableLock goes around transfers, taken after the cursor's lock to keep the lock order.

Tests should cover several cases. A callback that appends during _save_buffered_rows keeps its row, and unsaved_nrows reflects it afterwards. The same holds for updates staged during _update_elements. Stepping a cursor from inside its own iteration raises RuntimeError. A where-condition can still read fields of its own cursor. Two threads appending through and iterating one table end with the right row count and no corrupted records.